Searching the news history goes wrong whenever a word ends in a colon. Any such word, like "分析师：", is taken as a source filter even when no source has that name, so the search finds nothing and the word is not highlighted. A colon word should limit results to a source only when the history actually holds that source. Otherwise it should be searched and marked as ordinary text. The UI tests for all-news rows and search also need to stay reliable around this.

`HistoryStore::search` now treats "NAME:" as a source only when the store has items from that source, and `NewsPanel::showSearch` marks every word except one that names a known source. This makes the search test's slicing fragile. It takes `title.mid(2, 2)` and `title.mid(1, 4)` from a live HeXun headline. Those slices can pick up a colon, a digit or punctuation, which leaves it unclear whether the query is text, a source filter or a miss. Instead, I'll scan forward for the first place where four letters follow each other and take the two- and four-character words from there. CJK characters count as letters, so headlines still qualify. If no such run exists, the loop stops at `title.size() - 4`, so I'll add a `QVERIFY` that the longer word has four characters and ends in a letter, so the test fails plainly rather than searching with junk.

The all-news row test has a timing issue. The sites date their items by the wall clock, but the test's `m_clock` may sit elsewhere. The published story could then sort outside the newest rows and probably drop out of the full table. Setting `m_clock` to `QDateTime::currentDateTime()` first keeps the story in view. Each `NewsHistory` also gets its own store connection name, so a test's window and a restarted one do not share a connection. The store's unit test should cover a colon after a non-source word and a colon inside the text.